When the user presses Save on the application page, and on several other settings and channel pages, every line edit's style sheet is reset to the normal style, even when it already has that style. Each reset makes Qt repolish the widget, which causes needless work and possibly flicker. Fields should only be restyled when their style actually differs.

Right now on_applicationSave_btn_clicked loops over the USSD prefix, regular report, ack timeout and max retries edits and calls setStyleSheet(normalEditStyle) on each one unconditionally. QWidget::setStyleSheet makes Qt repolish even when the string is unchanged. In the common case, where no field was flagged as faulty, every click therefore does wasted restyling. The same pattern shows up in the device setting, Z9 channel, modbus channel and modbus page reset code.

Rather than adding a styleSheet() comparison at each call site, I'm routing all of them through one shared helper, setStyleSheetIfChanged, declared in StyleSheet.h. It compares the current sheet and only sets it when it differs. It has to accept any QWidget, because the modbus page reset also restyles labels and the modbus channel save restyles combo boxes, and it has to treat an empty QString as a valid target. A test should check two things. A field that was marked as an error goes back to normalEditStyle after a save. A field that is already normal keeps its style and doesn't trigger another stylesheet assignment.